The test for JPEG heads whose segments cannot be followed, which are carved to the first end marker with zeros after it in its sector, has grown into a run of near-identical setups. Each scenario checks something different: most only the carved length, one only that no marker was found, one both. I want every scenario held to the same standard: whether an end marker was accepted, and the exact length carved, including the full read size when nothing is accepted. Adding a new scenario should take one line, and a failure should name the scenario that broke.

Today the test builds a 4096-byte window filled with 0x33 using the helper `windowWithMarker`, which drops a single 0xFF 0xD9 at a given offset. Each scenario then patches the window by hand. It adds a second marker, zero-fills a range, or sets a single zero byte, and then asserts. The assertions are uneven. The eight-zeros case, the second-marker case, the sector-exact case and the one-zero case check only `length`. The "none at all" case checks only that `endMarkerFound` is false. Only the 4096-sector case checks both. So a regression that returned the right length while reporting the wrong flag, or the reverse, would slip past most of these cases.

Every scenario differs only in data: where the markers sit, which half-open range of bytes becomes zero, the sector size passed to `findJpegEnd`, and the expected outcome. That fits a table of cases with a description string, a list of marker offsets, a zero range, the bytes per sector, and the expected length. I use 0 to mean that no marker should be accepted, which is unambiguous because a carve that accepts a marker is never zero bytes long. One loop builds the window, applies markers and zeros, calls `findJpegEnd` once, and checks both fields. The description goes into every failure message. With the setup in the loop, `windowWithMarker` has no callers here. I still need to confirm that nothing else in the file uses it before dropping it.

For the no-marker case I want to assert the length too, not just the flag. The natural expectation is that the carve covers everything that was read, the whole window. The test that follows, about images reaching the window size being cut short, points the same way. I still need to check that `findJpegEnd` really reports `w.size()` as the length when it accepts no marker. If it does not, this assertion will surface it, and the failure message says so.

A few details need care. Cases without zeros use the range [0, 0), so `std::fill` does nothing. The one-zero case keeps its exact layout. The marker sits at 1530, byte 1532 stays 0x33, and only 1533 becomes zero, which makes the range 1533 to 1534. The second-marker case zeroes from 1502 to the end, so the first marker at 1000 is still followed by non-zero bytes. The 4096-sector case zeroes only 1002 up to 1010, so the sector size must be what decides the outcome. Marker offsets stay well inside the window, so writing at `at + 1` is in range.

In the end the test should pin down, for each of the six scenarios, both `endMarkerFound` and `length`. That covers acceptance with trailing zeros, skipping a marker followed by non-zero bytes, a marker ending a sector exactly, a single zero near a sector's end being enough, no zero failing, and the sector size setting where sectors end. It adds no behaviour beyond that.